The ephemeris table and its open file are process-wide singletons. So two computations cannot each hold their own ephemeris, and tests cannot point a table at a fixture directory. I want each table to own its reader and take the directory to load the default file from.

Right now DefaultEphemerisTable returns a function-local static holding one entry for kDefaultEphemerisFileName, with no directory. OpenEntry calls the free OpenEphemerisFile, and that writes into a single global reader. Every table therefore shares one open file and one record cache. Since the reader is becoming a class whose state belongs to each instance, the natural home for it is the table. The table then gets a constructor that takes a directory and builds the default entry as directory plus kDefaultEphemerisFileName. The other choice would be to keep the static and add a setter for the path, but that keeps the sharing, which is the very thing causing the trouble.

The directory is a plain prefix. It has to end in its separator, or be empty to mean the working directory. I won't insert a separator myself. Callers of DefaultEphemerisTable still need a look, since each one now has to construct and own a table. A test should build two tables on different directories and check three things: the first entry's fileName is the prefix joined to the default name, a failed open on one table leaves the other's openStatus and reader untouched, and the empty default still resolves to the bare file name.